Failures in the availability-asking code are reported through a shared global "last error" text. Functions like DayPathChoices, ExpandChoices, BindInternetLibraryNamed and BuildDayFileNames return a bare bool or int and leave the reason in that global, which the caller then reads back. This makes it easy to lose or mix up reasons, and it hides which call a message came from. The failure reason should come back with the failing call itself, so each plan's "unnamed" text and each binding failure carries exactly the reason its own call produced. No user-visible messages should change.

Today this file uses last_error.h in several places. AddDaily, AddSubDaily and AddIgsNavigation test the bool returned by DayPathChoices, ExpandSubDailyChoices and ExpandChoices. BindForQuestions treats a non-zero return from BindInternetLibraryNamed as failure and builds the reason with Result::FailureFromLastError(). AskAvailability stores LastErrorText in plan.unnamed when BuildDayFileNames fails. Every reason passes through one global buffer, so a later write can overwrite it before it is read, and nothing ties the text to the call that set it.

The template expanders (ExpandTemplate, ExpandChoices, InterprutFileFormat) and the retry helper in the transfer code now return a Result. Its ok flag replaces the bool, and it carries the message that SetLastErrorText used to write. The heading "Error in InterprutFileFormat" still goes out through TransferError right away, and the Result carries only the reason. I follow the same pattern here instead of keeping a compatibility shim that copies Result messages back into the global. A shim would keep the coupling I want to remove.

In the three Add helpers I only need the success test, so I check .ok and drop the failure as before. AddSubDaily still returns on the first failure, and AddIgsNavigation still skips an empty or failing template. In BindForQuestions I return the Result from BindInternetLibraryNamed unchanged, so its message reaches the caller directly. In AskAvailability I keep the Result from BuildDayFileNames and assign its message to plan.unnamed. I need to check what type message is and how long it lives. plan.unnamed used to take LastErrorText, and a message stored in a local Result could end up as a pointer into that local. Once the include goes away, nothing in this file may use the global anymore. I probably also need to check that DayPathChoices, ExpandSubDailyChoices, BindInternetLibraryNamed and BuildDayFileNames all return Result now in their own files.

Tests should check three things. A day whose file names cannot be built should get plan.unnamed set to the exact reason text, such as "Input string too large …" or the invalid-token text. A failure to bind the library should come back with the binder's own message. A valid template should still add its choices as before, and an invalid one should still be skipped without stopping the other templates.